A saved lesson file does not bring back experiment work. If a teacher chooses a published data set, fits c and saves, the reopened file has no points and no fit. The same happens to the lesson view: whether it was open, its text size and which graphs were ticked are all lost. Opening data and applying a fit are also not single steps that can be undone and redone by name. Files that describe a fit wrongly should be refused with a clear message. Lessons prepared with real measurements should come back exactly as they were left.

Form1::lessonState already carries inputs and kept sets, and lessonDocument copies a measured field out of it. Nothing fills that field from the experiment, though, and no fit is recorded anywhere. openLessonFile restores fields, scale, graph choice, slowdown, picture and notes. It has no route to the experiment menu or to the lesson window's view. So a lesson built around measured points reopens as plain model curves, and ViewSwitch comes back in the classic view whatever the teacher left.

On the window side, my plan is to have lessonState take the points from experiment_->sharedData() and the fit from lastFit(). restoreLessonState then hands both to experiment_->restore before applyInputs, so the single recompute that applyInputs already runs draws the points too. I don't want a second pipeline pass. I'd rather share the points as a pointer than copy MeasuredData into every undo snapshot. The document is the one place that holds a value, so lessonDocument dereferences the pointer and openLessonFile wraps the value back in make_shared.

The lesson view lives in a separate window that Form1 shouldn't depend on. I'd keep a lessonViewRead_ copy of what was read, so a file saved without the lesson window open keeps its view untouched. ViewSwitch can plug into save and show hooks to write and apply its own part. For undo, ExperimentMenu emits stepDone with a name. Connecting that to settleChange(name) makes each opening, paste, choice, alignment, forgetting or fit one named step, matching how the comparison menu's keptChanged is handled.

Reading a file needs new refusals, and each should name its field in Russian the way the existing messages do:
- an empty points list
- a fit with no data
- a fit naming neither c nor eta, only t0
- c at or below zero
- a fit with no rms
- a lesson graph name that doesn't exist

Most of this validation probably belongs in the lesson file reader, which still needs a look to confirm where the other checks live.

The round-trip test grows two columns. One is the published set to choose, with its c fitted; the other says whether to switch to the lesson view at text scale 2 with a(t) on and Y(t) off. After reopening, the test should compare the whole lessonState, whether the experiment is shown, the panel's text, whether the lesson view is shown, the text scale and the unticked coordinate graph. The lesson window is put back to classic afterwards so the later picture grabs compare as before. The bad-file table gets one row per new refusal, with the exact message each must show.

A separate undoDataAndFit test loads four CSV points, then checks the undo action text, first after loading and again after the c fit. It then undoes twice and checks three things: the state returns to the one right after loading with no fit, Text3 gets its old c back, and the experiment is gone with undo disabled. Exactly two pipeline runs should happen across the two undos. Redoing twice has to bring the fit back.